The administration pages can't reach update handling or printing today: the administration hooks never see the app's update state, and the administration pages are registered without the printing service. Administrators need both from the admin screens, so the composition should pass them through.

Right now Composition::build constructs m_updateState from m_updates, yet it hands defaultAdministrationHooks only the initial admin PIN. Later it calls registerAdministrationPages with the session, the administration view model and a parent-widget getter, but it never passes m_printing. So the administration layer has no route to the update view model or to printing, even though the composition already owns both. I mean to pass the update view model as a pointer into defaultAdministrationHooks, and to pass *built->m_printing into registerAdministrationPages. A pointer fits the update state because the hooks may live without one. Printing goes by reference because the pages always need it. m_updateState is built before m_administration, so the pointer is valid at that call. I still need to confirm that m_printing is built before the page registration.

Both helper signatures have to change wherever they are declared and defined. Every caller, the administration screen tests included, must then supply a PrintingService and an UpdateViewModel. For tests, that means a fake print platform, a local update server with a signing key and a fake update platform, then checking that the admin pages can reach updates and printers. Tests should also check that a non-administrator gets the "not permitted" message.